The platform hooks named RegisterRendererClass and UnregisterRendererClass fit Windows but misdescribe the X11 backend, which opens and closes a display connection. The shared setup and teardown hooks should carry names that are accurate for every backend, with no change in behaviour.

Today the Win32 RegisterRendererClass fills a WNDCLASSEXA, registers it, and on success calls timeBeginPeriod(1). UnregisterRendererClass calls timeEndPeriod(1) and then UnregisterClassA. On X11 the same pair of overrides opens and closes the display. The base-class comment already admits the pair covers "window class, display connection", so the name only suits one backend. I'm renaming the virtual pair in RendererPlatform to OpenWindowSystem and CloseWindowSystem. That means updating the interface and its comment, the Win32 and X11 overrides, the TimedPlatform wrapper, ScriptedPlatform in the tests, and the two calls in RendererMain.

On Windows, registering the class really is a distinct step, so I'm keeping it as a private RegisterRendererClass that only registers and reports success. OpenWindowSystem calls it and then sets the timer period. The ordering stays the same: timeBeginPeriod runs only after registration succeeds, and CloseWindowSystem still ends the period before unregistering. Existing tests should still pass as they are. ScriptedPlatform keeps its "register" and "unregister" log strings, so the logged order is unchanged.